The source does not follow the project's formatting style. Includes are out of sorted order, and short statements are split across lines for no reason while long ones overrun the column limit. Bring the code into line with that style so that formatter checks pass and future diffs stay clean and stay about behaviour.

In this file there are two style slips. QtEndian sits between QBuffer and QIODevice in the include block, so the block is not sorted. The `fail` lambda in writeBmp, which throws TarvelError with the message "无法写入 BMP 文件", spreads a one-statement body over three lines even though it fits on one. I move the include into sorted position and collapse the lambda. Nothing else changes: the headers are written the same way, and the same calls to `fail()` follow a short write.

The same pass touches other files in the same mechanical way. It wraps over-long EXPECT_EQ and throw lines at the column limit, breaks single-line `if ... return;` statements, and reorders includes such as RichEditWidget.h and RichText.h. Meaning must not change anywhere. I make sure that no string literal, and especially no Chinese message, is altered, because the tests compare those texts exactly. The existing test suite, whose files are themselves only reformatted, should still pass, which shows the change is purely cosmetic.